The export tool has no command-line way to ask for the precise moon phases and season begins. Only the stored "genaue Astronomie" setting turns them on, and it applies to every run. I want a `--genau` switch that works for every product and format. It should act like that setting for one run and never change what is stored. The fuzz harness should check that the switch is honoured.

The file I am changing is the fuzz harness, LLVMFuzzerTestOneInput. It parses random argument lists and checks OptionenTyp fields such as Flugtagebuch and Sonne against whether their flag was given. Right now it does this for Sonne with "--sun as given". A new Genau field is being added, set by the `--genau` switch, and the harness needs the same check for it. It should confirm that Optionen.Genau equals Gegeben(Args, "--genau").

Unlike --sun, this switch has no restriction on format or product, so there is nothing to check beyond "set exactly when given". The other pieces go in alongside this. The option struct gets the field, and Befehlszeile registers the switch with its help text. Both main programs OR the switch into EinstellDat.GenaueAstronomie after the stored settings are read, so the option adds to the saved choice and never overrides it. The unit tests cover every format, the rejected `--genau=ja`, and the help listing. The tool test pins down the first new moon of 2100 and checks the stored-setting interplay.